When a block is pasted, cut, deleted or undone in the string grid, the window is told only the action and the block's size. That is too little to tell the user what happened. A paste that partly falls beyond the grid's last column or row gives no hint that some cells are now out of sight. The user is not told what the current cell holds afterwards. An empty clipboard paste and a copy pass silently. The "past column/row" errors count places from 0, unlike a reader. The window should hear all of this, with places counted from 1.

Today tellOf hands the grid's OnBlockEdit handler three values: the action and the block's width and height as ints. The window can say "pasted 3 by 3" and nothing more. Several things go unsaid. After a paste, some cells may be stored past the grid's last column or row, and the user cannot see them. The user is also not told what now sits in the current cell. Apart from that, pasteAt returns silently when the clipboard text is empty, in the same branch that swallows a paste during pasting_ or EditorMode. Copy tells nobody at all.

Widening the callback's argument list again would break every handler each time something is added. So I am replacing the three parameters with one TBlockEdit struct. It carries the action, cols, rows, an int64 count of cells outside, and the current cell's text as a string. TBlockEditEvent becomes a function of a const reference to it. The fields have defaults so that later additions stay cheap. tellOf gains an outside parameter defaulting to 0. It fills current from grid.Cells(grid.Col(), grid.Row()) when it is called, so the text reflects the state after the operation. That covers paste, delete and undo alike without each caller passing the text in.

Counting the cells outside needs care, because pasted blocks can be ragged. BlockShape needs a RowLength(r) that returns the width when no per-row lengths are kept. cellsOutside walks the block's rows. A row at or past RowCount counts its whole length. Otherwise, the cells at or beyond ColCount are the length minus the number that fit, and that number is cols minus the block's column, clamped to between 0 and the length. I do the arithmetic in int64 because blocks can sit near kLastAddress. In land I compute it after SwapCells and before select and the undo record, then pass it along with the Paste report.

For the empty clipboard I split the early return. The pasting_ or EditorMode case still returns quietly. Empty text now reports NothingToPaste with a 0 by 0 size, so the window can say so. A missing answer still throws ClipboardText::NoAnswer. Copy should report itself with the selection's size, taken from selection() after copySelection. The checkReach messages should name the column or row as a reader counts them, starting at 1. I will add one to both the starting place and the last address, widening to int64 first so the last address cannot overflow an int.

The tests need several updates. The fixture's handler takes the struct and records outside and current next to the existing Edited triples. One test pastes "1\t2\t3\n4\n5\t6" at (3, 3) in the 5 by 5 grid. It should pin three cells outside: one from the first row, none from the short middle row, and the whole last row, which lies below the grid. It also expects "1" as the current text. A following Delete must report 0 outside and an empty current cell, and undo must report "1" again. Another test selects two cells across, copies, and expects a single Copy event of 2 by 1. ClipboardWithoutTextDoesNothing still keeps the cell, but it now expects one NothingToPaste event.

The reach tests change their expected texts from 2147483646 to 2147483647 for both column and row. The comment should explain that places are counted from 1. The big asynchronous paste past the last address must still produce exactly one error, an empty store and no edit event. That confirms the new reporting does not fire when a paste past the last address is refused.